The broken-lines tests repeat the same checks almost word for word in several places. One check confirms that a text is drawn from glyphs matching the text shaped alone and sits where its alone-width puts it in its box. The other confirms that a page drawn from glyphs looks the same as one drawn from strings. The copies have drifted apart. The kerning test checks only the baseline and clipping, and one test skips glyph positions and renders at a single resolution. Every test should check the whole promise the same way.

In the broken-lines test file, the test for broken paragraphs spells out its own loop over each line. For every line it collects glyph indexes and positions from the line's QGlyphRuns, compares them with shapeAlone, then works out the expected baseline x from the box's alignment and the free room, and checks the clipped flag against whether that room is negative. The page test strips glyphs from a copy of the page and compares renders at 300 and 600 dpi. The test for a text shown whole the first time repeats a trimmed copy of both. It compares glyph indexes but not positions, and it renders only at 300 dpi. The kerning test checks only that the baseline is centred by the kerned width and that the line is not clipped.

The weaker copies are not deliberate. They are probably what happens when a block gets pasted and trimmed. As a result, a regression in glyph positions on a whole-shown text, or a difference that shows only at 600 dpi, would pass. So I am pulling the two checks into helpers inside the anonymous namespace. One takes a PageItem and a Box and checks that the text is shaped as it would be alone. The other takes a LaidOutReport and checks that the page looks as it would drawn from its texts. Every test then calls those. I want a helper that takes the Box, not the Case. The check only needs geometry and alignment, and passing the box keeps it usable for any item.

Inside the text helper I keep ASSERT_FALSE on empty glyphs and ASSERT_EQ on the glyph list. Gtest fatal assertions only work in void functions, and they return only from the helper, not from the calling test. That is acceptable here, because the rest of that item's checks depend on the glyphs matching anyway. Positions are compared index by index only after that equality holds, so the alone.positions lookup cannot run past its end. A SCOPED_TRACE with the text keeps failures readable when the helper is called in a loop. The page helper asserts a single page, as the old inline code did, and loops over both resolutions.

The later tests sit outside the anonymous namespace today, and the new helpers are inside it. So I move the closing brace to the end of the file. The tests after it then live in the same namespace and can see the helpers. Gtest registration does not care about the namespace.

The kerning test needs a small reshuffle. It currently builds a Case with a null field and then rebuilds another Case carrying the field string. I build the field first and make one Case with it, so c.box is the box the report was laid out in. The inline baseline check with the kerned width is then replaced by the helper. The helper's expected x comes from shapeAlone's width, so the test now also checks that the width used is the kerned one, along with the glyphs and positions. It still asserts two lines and the full text on each.

What the tests should pin down stays the same, only stated uniformly. For every text item there are the same glyph indexes, positions within 1e-3, a baseline within 1e-6 of 5 plus the box's x plus the alignment share of non-negative room, and clipping exactly when the room is negative. Every case but the kerned one should also render identically with and without glyphs at both 300 and 600 dpi. The stronger checks on the whole-shown and kerned cases may expose real mismatches, which is the point.